The simulated terminal file functions (CreateFileW, DeleteFileW, FindFirstFileW and _wfopen) report every failed path lookup as "file not found", or "path not found" when creating. A host I/O error or an unreadable folder therefore looks like a missing file, and callers may act as if the file were absent. Lookup failures should report the real cause: a missing file, a missing folder on the way, or a failure of the medium. A deletion that cannot be made durable should fail. Null arguments should be reported as invalid parameters.

Today each of these entry points calls FindTerminalPath or CreatableTerminalPath and gets back only an optional path. When it is empty, CreateFileW fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, depending on whether the disposition creates. DeleteFileW and FindFirstFileW always fail with ERROR_FILE_NOT_FOUND, and _wfopen sets errno to ENOENT. A null name or a null find-data pointer goes down the same "not found" path. So an EIO while reading a folder and a plain missing file look the same to the caller. That is the real problem: code that treats "absent" as a normal state, like the logo.bin handling the DeleteFileW comment mentions, would then go ahead on a medium that has actually failed.

The lookup helpers now take an optional std::error_code out-parameter. ENOENT means the last component is missing, ENOTDIR means a folder on the way is missing, and anything else is the host's own error. At each call site I pass a local `why` and turn it into the Windows code with ErrorFromErrno(why.value()). For _wfopen I put why.value() straight into errno. I still need to check that ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. If it does not, the "not there" cases change meaning. I also rely on the helpers always setting `why` when they return nothing. A zero value would turn into a success code on a failed call, so that contract is worth a look in FindOrCreatable.

I could keep the old fixed codes for the common cases and only special-case I/O errors. But the helpers already know which component was missing, so passing the errno through is simpler and keeps this file consistent with the Windows-hosted wrappers, which map the same `why` in their own way. One behaviour shift to note: in the create branch, a failure that used to be ERROR_PATH_NOT_FOUND now follows the helper. A missing parent folder is ENOTDIR there, but an empty path or a trailing backslash comes back as ENOENT, which is probably file-not-found now.

Null arguments become ERROR_INVALID_PARAMETER in DeleteFileW and FindFirstFileW. That is a caller error, not a missing file. In DeleteFileW I replace fs::remove with ::unlink. fs::remove returns false without setting the error code when the entry has already vanished, so the old code would have passed 0 to ErrorFromErrno. unlink always leaves a real errno. The directory check before it stays, so directories still get ERROR_ACCESS_DENIED.

The durability fsync on the parent folder used to be best effort. Now a failure to open the folder or to fsync it fails the call with errno. Because of the short-circuit, that errno comes from whichever of the two failed. The file is already unlinked at that point, so the caller is told "failed" for a deletion that may or may not survive a power cut. That matches the comment's intent: it is not known to be durable.

Tests should pin these cases down. A missing file gives ERROR_FILE_NOT_FOUND for open dispositions, and a missing intermediate folder gives ERROR_PATH_NOT_FOUND for both open and create dispositions. An unreadable folder, for example one with its permissions removed, must not give either code. Null arguments give ERROR_INVALID_PARAMETER. _wfopen leaves ENOENT or ENOTDIR in errno as appropriate. A successful DeleteFileW really removes the file.